The test noise window's flash reports one instant as the moment the window turned white. That instant is taken after the server confirms the paint, but the server may turn the window white earlier. A sync test measuring picture against sound can then be off, so flash should report the real bounds.

Right now `NoiseWindow::flash` takes the lock and paints the window white. Only after that does it read `steady_clock::now()`. It returns that instant and also uses it as the base for `white_until`. The header comment says grabs show white from that instant on. But the server can switch to white at any point between sending the picture and confirming it, so the one timestamp is really the upper end of a window. A sync test that puts the first white frame against the start of the silence has no lower bound, so it cannot tell how sure the mark is.

I'll take a second timestamp just before `s.paint(true)` and return both as a `std::pair` of sent and confirmed. That means the header needs `<utility>`. `white_until` keeps counting from the confirmed instant, so the white lasts at least `length`. Callers that read a single time point have to change, probably the sync test that flashes the window. A test should check that the white frame falls between the two returned bounds.